Large project searches do needless work on their results text. The per-file blocks already exist as UTF-8, yet they are decoded into a QString and then re-encoded to UTF-8 when the results file is written. The results should go to disk without that round trip.

Today ProjectSearchReport::text is a QString. In runProjectSearch the per-file blocks are std::string UTF-8. They are joined into a QByteArray body and decoded with QString::fromUtf8, and the summary text is prepended. Then WorkspaceProjectSearch hands that QString to writeSearchResultsFile, which calls encodeUtf8 on it again. For a big result set that means decoding and encoding the whole body only to get back bytes we already had. I plan to make the report carry the bytes directly: text becomes a QByteArray. The summary is encoded once, and the blocks are appended to it after reserving space. The simple path through formatSearchResults encodes its result the same way.

I am adding writeSearchResultsFileUtf8 rather than changing writeSearchResultsFile. That way existing QString callers keep working, and the QString version just forwards to the new one. The worker thread then writes the bytes and clears the text with QByteArray(). Any other reader of report.text probably still expects a QString and needs a look. A test should check that the file contents are byte-identical to before, including non-ASCII text in both the summary and the blocks, with the '\n' separators in place and empty blocks skipped.